The system serial line only resolves COM names through the user's COM number table, so COM-name handling can't be tested without touching real user configuration. I want a way to make a system line that resolves COM numbers through a caller-supplied mapping, with the default behaviour left unchanged.

Today MakeSystemLine takes no arguments, and the line it returns resolves a COM name by consulting the user's COM number table. That ties path resolution to per-user state, so a test that wants COM12 to land on a pseudo-terminal has no clean way to arrange it. I'll keep the no-argument MakeSystemLine with its current meaning and add an overload that takes a lookup: a std::function from COM number to an optional device path, with nullopt meaning no device holds that number. That needs <optional> in the header. An overload keeps every existing call of MakeSystemLine() compiling unchanged, but not a LineFactory initialised from the bare name MakeSystemLine, which becomes ambiguous once the name is overloaded. Injecting a function is simpler than faking the table on disk.

In the implementation, the default overload should probably delegate with a lookup that reads the user's table. Open must decide what a nullopt result means, most likely NoSuchPort. A test should check that a COM name reaches the lookup with the right number, opens the returned path, and fails cleanly when the lookup returns nothing.